The text renderer's pixel writer carries its own byte-level code for reading and storing a pixel at 2, 3 or 4 bytes per pixel. The TGA drawing code has a near-copy of the same logic. These copies can drift apart in byte order or in how odd depths are handled. Pixel access at each depth should behave the same everywhere, with the text renderer's output unchanged at every supported depth.

Today `Put` and `Get` in the text drawing class compute the pixel address from `pBits`, `nPitch` and `nBytesPerPixel`, then switch on the depth. At 2 bytes they memcpy a `uint16_t`, at 3 they assemble three bytes explicitly low-first, and anything else falls to a 4-byte memcpy of the `DWORD`. The TGA code's `TgaPixels::Load`/`Store` do the same job with explicit little-endian shifts. The memcpy cases follow host order, so the two copies agree only on little-endian hosts. I'm moving both onto one shared load/store pair in the platform layer. The text renderer passes its byte count at run time and the TGA code uses a compile-time form. That fixes a single byte layout and keeps each call site to just the address arithmetic.

I'm keeping the address computation here as it is, with `ptrdiff_t` for the row and column offsets, and only handing the pointer and depth over. An alternative is to keep the local switch and only fix endianness, but that leaves the duplication that caused the worry. I still need to check how the shared helper handles a byte count outside 2–4. The current default treats it as 4, and callers that expect that should keep working. Tests should round-trip values at 2, 3 and 4 bytes through store then load. They should confirm that a 3-byte store leaves the fourth byte alone and that a 2-byte store drops the high bits. They should also use unaligned pointers, and check that the text-drawing `Blend` gives the same pixels as before.